Sorting results by file name with advanced sort turned off is slow on large result lists, because the names are compared case-insensitively at every comparison. It should be faster, with exactly the same order: case ignored, and equal names keeping their order.

For FRC_file, sortAscending collects each row's fileOf(r) into texts. With advanced sort off, it sorts them with Kind::Insensitive, so case folding runs inside every comparison. That costs roughly n log n foldings when n would do. My plan is to fold each name once with toCaseFolded() while collecting, then compare the folded texts with Kind::Ordinal. The advanced path already uses Kind::Folded on the unfolded name, so I leave it alone. A faster comparator or a cached key elsewhere would help less than folding up front, and this fits the existing texts-plus-kind setup. The folded strings are only sort keys, so what the view shows should not change.

One thing needs checking. Ordinal comparison of toCaseFolded() strings should match the old case-insensitive comparison, including for non-ASCII names. I expect it does, since both probably use the same simple case folding, but I need to confirm it. I also need to confirm that the sort used for these keys is stable. The new test row checks, with advanced off, that names differing only in case count as equal and keep their original order.